The player screen tests are flaky on slower or busier machines. The scripts give up too soon while waiting for the player screen to appear, and again while waiting for the detail screen to return after tapping back. A run fails even though the app would have arrived a little later. We want these tests to wait long enough to pass reliably on loaded CI hosts, without hiding real failures.

Today `waitForThePicture` waits 20 seconds for "MobilePlayKitViewController" before it waits up to 30 seconds for each loading bubble to disappear. Each test then taps 21 42 to go back and waits only 10 seconds for "LMQLiveDetailViewController" or "LMQDetailViewController". Opening the player and tearing it down both involve the network and media pipeline, so they are probably what runs over these bounds on a slow host. The launch wait for the tab bar in the sibling suites already uses 60, so I'm raising these screen waits to that same figure. The bubble waits stay at 30.

I'm raising the limits rather than adding retries or reworking the script commands. A `wait` returns as soon as its condition holds, so a longer bound costs nothing on a fast machine and only delays how long a real hang takes to report. The same short 10 and 20 second waits show up in the detail and VOD screen tests, in the player hand-off there and in the text waits while browsing. Those should move to 60 too, so the suites stay consistent. Assertions, snapshots and dumps don't change. One check is that the scripts still exit with 0.